The web page has no way to race a kept game. A player should be able to start a new game from a seed with their best saved replay running beside it as a ghost, drawn in the second well and named in the panel. The ghost must not change the game: the game, its recording, dump and record line are exactly those of a game played alone. A replay text that cannot be read must be refused with a message, leaving any current game running. A plain game started after a race has no ghost.

Today startWebGame sets the platform's seed and then goes one of two ways. If a played game has already started and we aren't watching, it forgets the report, drops pending key events and calls startNextGame. Otherwise it sets the run's seed, shown pictures and the recorder as watcher, then calls startSession. Neither path knows about a ghost. I'll move that body into a file-local helper that also takes a ghost and stores it on web.run->ghost in both paths, before startNextGame or startSession, since the next game picks it up when it begins. startWebGame passes nullptr, so "play again" after a race clears the ghost. startWebRace parses the replay into a fresh Ghost first and returns false with the error before touching the run, so a refused race leaves the current game going.

Adding a separate setter would mean the game after a race has to remember to clear the ghost, so passing it at start is simpler. The test should compare a raced session with one played alone on the same seed and keys. The left half of the presented picture should match and the right half should differ. Recording, dump and record line should be equal. The summary's ghost name and ghost level should be set. After a plain restart the ghost should be null, and a bad text should leave the game's startTick unchanged.